The shared command-line plumbing lives in the `ctl` folder and the `vx30::ctl` namespace, as if it belonged to vx30ctl alone. That plumbing is the command context, argument parsing, tool events, tick loop, exit codes and language choice. Other tools, such as the logger, need the same pieces, and today they must reach into vx30ctl's namespace to get them. The wanted outcome is that these pieces sit in their own `tool` area and namespace, so any tool can use them. vx30ctl-specific code stays in `ctl` and behaves exactly as before.

Today this header pulls in CommandContext.h, CommandLine.h and ToolEvents.h from the ctl folder. It names ParsedArguments, CommandContext and ToolEvents unqualified, because they share the vx30::ctl namespace with ReadEventStorePath, ReportEventStore, OpenEventStore and ToolEventHistory. The event-store helpers are vx30ctl's own wiring, and the header's comments mention the logger's Record folder as well. So the helpers themselves stay in vx30::ctl. What moves is the generic pieces they depend on: those go to a tool folder and into vx30::tool.

For this header, that means including the three headers from their new tool/ paths and spelling the moved types as tool::ParsedArguments, tool::CommandContext and tool::ToolEvents. That covers the function declarations and ToolEventHistory's constructor and members. One alternative would be a `using namespace tool;` here. Some .cpp files use exactly that trick, but in a header it would leak into every includer and blur the separation the move is for. So headers qualify names explicitly and only implementation files may import the namespace. A lengthened line such as OpenEventStore's declaration gets rewrapped.

Beyond this file, the moved headers and sources change their include paths and namespace blocks. Every ctl header and source that names CommandContext, ParsedArguments, OptionRule or LinkOptions also needs updating. I still need to check the build lists for the new folder. Tests for the moved parts, such as the CommandLine tests, move to vx30::tool. Nothing should change in behaviour. The existing tests compiling and passing unchanged, apart from includes and namespaces, is the check I'm looking for.